A comment on a file inside a folder nobody has ticked breaks later ticks. Leaving the comment box stores a row for that item alone, in the unchecked state. When the user then ticks a folder further up, the tick does not reach the commented file, and the trees stop agreeing with what the report holds. A comment should change nothing about what an item counts as. After commenting, ticking an ancestor must tick the item and the folders between it and that ancestor, the same as if no comment had been written.

Today, leaving the comment box writes the typed text against the current item. The existing test shows what ends up in the table. Typing into x in B gives just "3:0/0:''", a row for x with nothing ticked. Typing blanks into y then adds "4:0/0:'  '". Nothing is written for B or A. An item with its own row appears to stop being covered by what its parents say, so a later tick of A does not get down to x. The fact that a comment exists quietly replaces what the item inherited with a hard "unchecked".

The cause is that the comment store makes a bare row. I want that row, and rows for the folders above it that have none, to carry the state the item counts as in the report. The helper next to StoredState that I mean to use for this would call IsCheckedInherited and fall back to csUncheckedNormal when the item counts as nothing. One alternative is to teach the tick walk to skip rows that only hold a comment. But that spreads the special case into every reader of the check table. Writing the inherited state once, when the comment is stored, keeps the rows truthful and leaves the tick code as it is.

I am also reworking the comment box around the item it shows. The box remembers that item, the text it was filled with, and whether it shows the placeholder. It then stores only when the text differs from what was shown, and never stores the placeholder. So an empty edit on an item without a comment no longer writes an empty row. That is why I drop the old two-step table and its tuple loop. Blanks still bring the grey placeholder back once the box has lost the focus, and that stays checked.

Two edge cases matter. First, the folder rows written above the item must take their own inherited state, not the item's. In the new test A and B both come out as 0/0 because nothing is ticked. Second, a folder-tree tick now marks the file list's rows stale and refreshes them on the first checked event on the main thread. A file-list tick refreshes the page's other rows right away. Without that, the list would keep showing the old ticks for the commented row.

The refusing trigger in the tests matches every update of rows whose parent is B. With comment rows now written higher up the tree and the rows re-stored differently, that is broader than the failure tests need. I narrow it to fileID 4, so only y's row refuses. The select-all cases change too. After a root tick, y's row now reads 1/1 like x and z, where before it was left at 1/0. Probably this is a side effect of how its row came to exist earlier in that test, and the new storing fixes it. I still need to check that those cases pass for the right reason.

The new test opens the drive, focuses B, selects x, types two blanks and leaves the box. It then expects "1:0/0 2:0/0 3:0/0:'  '", with the placeholder text and grey colour back. Next it clicks A's tick in the folder tree. The table should become "-1:2/0 1:1/1 2:1/1 3:1/1:'  '", with the comment kept and x ticked, and the tree should read "A+ B+ x+ y+ z+ C". That is the behaviour a user expects, and it pins both the extra rows and the tick reaching through them.